Dragging a corner resize handle of a selected text box does not reliably resize it. The box should end up with its corner where the mouse is released, keeping its aspect, and the drag should finish cleanly. This matters because resizing boxes by their handles is a basic editing step.

Today HandleMouseDown takes mPsPage from framePage(), which may not be the page whose panel actually holds the handles that PanelPSVT placed. If they differ, the press is read against the wrong page. I will remember the page in PanelPSVT, where ensureOverlays(page) places the handles, and use that page when a press starts. This is more direct than trying to make framePage() agree. A new member, mHandlePage, goes into the header next to mPsPage.

HandleMouseUp currently ignores the release point. If no move event arrives at the final position, the corner stops short of where the mouse was let go. So I will run the release point through HandleMouseMove before clearing psmd, so the usual drag logic applies it. The end-to-end test should grab the bottom-right handle, move, then release further out. It should then check that psmd is false and that the saved box is 150 by 120 instead of 100 by 80.